In the PictureError test that checks every GIF error code has a name, the conditional check is a single-line, unbraced if statement. It should be rewritten in the braced form so the test follows the project's brace style and stays easy to extend without mistakes.

The test EveryCodeHasItsName loops over codes from GIF_ERR_NONE up to, but not including, kGifErrorCount. For each code it checks that ImageErrorName returns something starting with "GIF_ERR_". For codes above GIF_ERR_NONE it also compares PictureErrorName of PictureErrorOfGif(code) with ImageErrorName(code). That second check sits on one line as an if without braces, with EXPECT_STREQ as its whole body. EXPECT_STREQ is a macro that expands to more than a plain call. An unbraced body also invites a later edit where a second assertion is added and quietly escapes the condition. Wrapping the body in braces removes both risks.

Behaviour does not change. The condition, the comparison and the loop bounds stay the same, as do the checks after the loop for GIF_ERR_NONE and kGifErrorCount mapping to PictureError::None. No other code needs to change for this, and no new test is needed, because the existing assertions still pin down the same name mapping.